A run currently hands its results back through a shared, mutable run-state object that the front end owns and the pipeline resets and fills as it goes. The settings page address the browser button opens should come back as part of the run's own result, so that callers stop keeping and sharing that state.

Today StartRun builds a PipelineRun from the request, the panel, the stop request and `*front.state`. Once the run completes, it copies `front.state->test_page_address` into `report.settings_page`. The wizard keeps `run_state_` only so it can read that address later when `AgainDialog` opens the test page. The pipeline header says the state is reset phase by phase and its results are left for the caller. That is hidden coupling: any front end has to own a RunState, and any test has to inspect it. The page is really the pipeline's output, so PipelineRun should keep it and expose it through a `settings_page()` accessor, which stays empty until the run writes it. StartRun then reads the value from the pipeline, and the wizard takes it from `RunReport` and stores it in its own `settings_page_`.

The `state` field on the front-end struct goes away, and so does the `run_state.h` include. The pipeline tests switch to the accessor. `converted_background` is no longer available to inspect, so the shared-sound test now counts "Converting:" panel texts instead. The tests should check that the settings page equals the history folder's `HIS_index.htm` and that the file exists. They should also check that the wizard's page is non-empty after a completed run.